The database wait hook fires too eagerly. A quick SQLite statement can trigger it on its very first progress check, and the PostgreSQL wait loop triggers it even when data has just arrived. The hook should run only once a query has actually been waiting or running for a while.

Today onProgress keeps one thread_local timestamp, `last`, and calls DbWaiting whenever 50 ms have passed since that timestamp. After any idle spell that is always true. So the first progress callback of a new statement calls the hook at once, however short the statement is. The callback only receives the cancel flag, so it cannot tell when a statement starts. Instead of hooking statement start elsewhere, I infer it from gaps. I keep the time of the previous callback, and a gap over 100 ms restarts the clock (`lastTurn`). The hook then runs only after 50 ms of continuous stepping. The cancel exchange stays as it is on every call.

One edge case is that a single batch of steps slower than 100 ms looks like a fresh start and delays the hook. This is worth checking against real workloads. In the PostgreSQL awaitResult loop, DbWaiting should run only when the wait timed out (ready == 0), not after input was consumed. Tests should pin down three things: a short statement never calls the hook, one running past 50 ms does, and cancelling still interrupts.